The window system interface now also reports the screen size, switches to a large display mode and shows or hides the game's other windows. This test's fake host lacks those, so the tests no longer build and cannot check those requests.

The fake host in this test logs each request from the game as a short string: "place", "show", "pointer", "restore". Its closeAndQuit also runs an optional onClose hook, which stands in for what the window system does when asked to close. The WindowHost interface now has four more overrides: screenSize, setDisplayResolution, showDialog and hideDialog. This fake does not implement them, so it is abstract and the test will not compile.

I could switch to the shared RecordingHost, but its closeAndQuit only logs "close" and has no onClose hook, which this test depends on. So I keep the local fake and add the four overrides. They use the same log format as the shared host: "large WxH", "show <name>" and "hide <name>". The screen size is fixed at 1280x1024. A plain window "show" still differs from a dialog's "show <name>", so existing expectations on the log still hold. Tests can then assert the order in which the game asks for the large display, restores it, and opens or closes its windows.